The keyboard poll both reads the device and acts on the keys: Escape, volume, pause, and typing or deleting letters of the name. Reading should be kept apart from what the game does with the keys, so a frame can read input without those effects being tied to the read. The keyboard tests must still cover the key effects, including name entry and its once-per-press latch, after that split.

Today the KeyboardPoll fixture's poll helper queues a snapshot and calls pollKeyboard. That one call sets the held-key flags and also applies the rules: letters go into the name through the latches, and so do Backspace and Pause, while Escape and the volume keys act on every poll they are held. FailedReadKeepsTheLastSnapshotAndReacquires calls pollKeyboard directly with no snapshot queued. It expects four more acquires when three reads answer "input lost", keyRight still 1 from the old snapshot, and the name still "A" because the latch stays set. Once pollKeyboard only reads and the rules live in their own step, name() would no longer change in these tests, so every poll here has to run that step too.

Patching each call site by hand would let the tests drift apart. Instead I'll add a static helper that polls and then applies the rules. poll() calls it, and so do the two bare calls in the failed-read test. That keeps the old-snapshot case realistic: the rules run on the kept state, and the "A" latch must stop a second letter. The case where the device answers "input lost" a million times must still return and leave keyRight at 1. The tests need the key-rules header. The soak replay and the frame loop also call the rules after the poll.